Two test files each carry their own identical copy of the Slime enemy: the same five sprites and the same settings (name, item text, HP range, money, defenses, attacks, block chance). Both copies describe what tests/core/data/Slime.asm holds. If that enemy or its golden file ever changes, someone has to edit both copies and keep them in step, and a missed edit would let the rules tests and the reader tests quietly disagree about the same fixture. We want one shared definition of the Slime test enemy that every test using it draws from.

Right now the rules test file defines a local slime() in its anonymous namespace and builds an Enemy field by field. The reader test file has a second slime() with the same body. The comments differ: one calls it the enemy "as the windows hold it", the other the enemy "data/Slime.asm holds, as reading it must give it". The values are identical. Each file calls its own copy in several places. The rules tests use it for checks, fileValuesFollowTheCurrentFields, createWritesTheGoldenFileAndStartsOnce and createOutcomes. The reader tests use it for wideHurt, slimeFile, edgeEnemies, file and describeLines. The two copies stay in step only because someone typed them identically.

The fix is to move the builder into its own shared test helper, declared in a new SlimeEnemy.h, and have both files include it and call slimeEnemy(). That follows the pattern the tests already use for shared pieces: both files include SpriteRows.h and rely on its sprite() helper rather than defining their own. I could instead have one test file include the other's helper or leave the anonymous-namespace copies in place. But only a shared header gives a single source of truth, and it stays clear of one-definition-rule clashes if the test sources are ever linked together. I am renaming from slime() to slimeEnemy() so the shared name says what it returns and does not shadow any local identifier.

The new helper has to reproduce both removed copies exactly: the five sprites, and the item index 1 with text "Heal Leaf". The HP range "20"/"65" and money "15" stay strings, and the numeric defense, attack, special, block and attack-count fields stay as they are. Each call must return a fresh Enemy by value, because callers such as checks and edgeEnemies mutate the result through a Change or an EnemyChange. The new source file probably needs adding to whatever test build lists these files, so both test executables compile and link it. That needs a look.

No new test is needed; the existing ones pin down the behaviour. slimeFile compares the parsed golden file with slimeEnemy() and writes it back byte for byte. createWritesTheGoldenFileAndStartsOnce checks that creating from slimeEnemy() yields the golden file. If the shared fixture drifted from Slime.asm, both would fail.